When a tomography inversion finishes on a big survey, showing the result stalls the interface. Switching to the profile tab, building the ray lines and compiling every actor's buffers and shaders all land in one frame, which can take half a second under software GL. The result should appear without that long freeze, with the expensive work spread out or done beforehand.

Today showProfile builds the whole scene in one go. For ray show types it calls addRaysActor, which walks the document's rays and makes the polydata on the GUI thread. The first render after that has to create every prop's buffers and shaders at once. On top of that, the profile tab is often shown for the first time at that moment, so window composition and framebuffer setup fall into the same frame. I want to split this cost three ways. First, addRaysActor becomes a data-only rayLines() plus addRayLines(). The inversion can then build the lines beside the event loop while its locks still hold the document's rays still. showProfile takes an optional prebuilt RayLines and falls back to rayLines() when given none. Second, hideScene empties the renderer so the tab can be shown and settled in frames of its own. Third, showSceneFrameByFrame hides the visible props, using a helper in visible_props.h that probably returns them in the renderer's order, then turns each back on and renders and waits between them.

Keeping addRaysActor as a wrapper means other callers don't change. hideScene has to null titleActor, because RemoveAllViewProps drops the title and the next showProfile rebuilds it. The caller changes too: showInversionResult takes the rays, passing null when no iteration completed, and the run builds the rays only in that case. A test should pin down that each swapped frame shows exactly one more visible prop than the last, ending with all of them.